In the test that checks absent or non-finite group volumes leave the volume cell empty, a failure on one of the stored values (NULL, 1e999, -1e999) aborts the whole test. The remaining values then go unchecked. Every value should be checked and reported separately, with the failing value named.

Today the loop over "NULL", "1e999" and "-1e999" uses ASSERT_TRUE for both the UPDATE of groups.volume and the result of write_export_xlsx. If the first value makes the export fail, the test returns at once and I never learn whether the other two work. The export message also does not say which value caused it. That is poor for a table-driven check whose whole purpose is to cover each case.

I'll switch both to EXPECT_TRUE and stream the value into each message. If the export fails, I `continue` so that read_back and the row lookup never run on an xlsx that was not written, while the other values still get tried. A failed UPDATE is only reported and does not skip the export: the export is still worth running, and its own message names the value. The check that row[6] is null stays as it is. The same loop pattern is being loosened in other test files at the same time.